When the game is started in a folder that holds no map packs (*.pw) and no players, it should work in the player's data folder, not in the folder it was started from. That folder is "pebblewick" under XDG_DATA_HOME. Today the game stays in the start folder, so a newcomer who launches it from anywhere gets packs and players scattered there. The "No map packs (*.pw) in …" notice should name the data folder, and the run tests should check this with a fresh data folder that has no packs.

The run harness's Run writes keys.txt into the scratch folder and starts the game there. It passes PEBBLEWICK_KEYSCRIPT=keys.txt and PEBBLEWICK_NOPACING=1 with no way to add other environment. AFolderWithoutPacksSaysSo removes flow.pw and expects the notice to name the scratch folder itself, Folder with its trailing slash dropped. Under the new behaviour, a start folder with no packs and no players sends the game to the data folder instead, so that expectation no longer holds.

To keep the test hermetic I point XDG_DATA_HOME at an "xdg" folder inside the scratch folder and remove it first, so the data folder starts fresh and empty. That needs a way to pass extra environment, so Run gets a third parameter of NAME=value words placed before the fixed variables. It defaults to empty, so existing callers are unchanged.

Once the game moves to another folder, relative paths it opens later probably resolve against the new folder. The key script path and the screenshot path in the script therefore both become absolute under Folder. The harness still reads "nopacks.bmp" relatively afterwards, which works as long as the test's own working folder is the scratch folder, as the other tests assume. The log was already given as an absolute path.

The test should pin down three things. The run exits with code 0. The log contains "No map packs (*.pw) in " followed by Folder plus "xdg/pebblewick". The screenshot is still produced. Whether the game creates that folder, and how it treats a start folder that has players but no packs, still needs a look in the game code.